The change hash read straight from a line's kept text only works when every string in the entry's name, its properties and the entry name is free of escapes. As soon as one has a backslash, the quick read gives up, so such lines lose the fast path during merging. Lines with escaped text should hash as quickly as plain ones. The hash must still equal the hash computed from the line's content. It must also stay the same for the same change made at another moment or with another edit time.

Today hash_of_written_change walks the change text member by member. It checks the literal framing, reads the action, and skips the created and edited strings with skip_string. It then pulls the entry name, each property key and value, and the entry name through plain_string. That helper returns false on the first backslash, so any escaped string makes the whole function return nullopt. It also returns nullopt if the properties do not close as expected or anything trails the entry name. The pieces go into ChangeHash in written order, and hash_of_change feeds the same pieces from a LineContent, so the two agree. The cost is that escaped text is never hashed from the kept bytes.

I could teach plain_string to unescape into a buffer, but that means allocating and decoding just to hash. The simpler view is that the writer is canonical. Equal changes are written byte for byte alike, with keys in bytewise order and the same quoting. So everything after the edited time (the entry's name and properties and the entry name) can be hashed as raw bytes. After the two skipped strings I take text.substr(form.position()), hash it with std::hash<std::string_view>, and mix the action into that hash with ChangeHash's constant and shifts. A result of 0 still becomes 1, since 0 marks a hash not yet computed. ChangeHash, plain_string and at_end then have no users, and I drop them.

For this to hold, hash_of_change has to hash the same bytes, so it moves next to the writer. Its content-writing part becomes a helper that both append_change_text and hash_of_change use. For a named action, hash_of_change writes the content into a scratch string under a ScopedWipe, reserves roughly the right size, and calls hash_of_written_change. It asserts the result is present, since this is the writer's own form, and falls back to 1. An action that is not named has no text, so that case still mixes the field hashes as before. No line with such an action carries a written change, so the two schemes never have to meet.

The one piece of real parsing left is skip_string, and it now has to be right about escapes. It used to advance by raw_length and then expect a quote. I would rather find the end directly: the first quote that follows an even run of backslashes. The backward count stops at at_, the first byte after the opening quote, so the opening quote never joins a run. An odd run means the quote is escaped and the search goes on past it. A missing closing quote returns false. Runs like "\\" or "\\\"" are the cases to get right.

One consequence is that the hash now depends on the exact written bytes after the edited time. Any kept text that is not byte-identical to a fresh write would hash differently from its content. The test already checks that to_json_text matches a fresh write, which covers this. The merge side, which probably caches change hashes in WorkLine, only needs equal hashes for equal changes, and that still holds.

The test over kept texts should keep checking that change_hash equals hash_of_change of the content, now for lines with escapes too. It should also copy a line, move its created time and add to its edited time, and expect the same change hash. That pins down that the creation and edit times stay outside the hash.